The emulator session offers speed control only as relative steps: accelerate, slow down, and reset. A front-end cannot set a specific speed factor, cannot read the current one, and has no "maximum speed" mode that runs without sound pacing the emulation. In that mode the tape still has to play and record correctly. The session also has no way to change the window scale or smooth-scaling options and save them to the configuration.

I want the session to support all of these so menus and settings dialogs can drive them directly.

Right now `RunSlice` runs the machine, steps the keyboard and script, and then, if a sink exists, calls `MixSliceSound` with the speaker, covox, tape signal, `*m_sink` and `m_soundBlock`. Speed is changed only through `Accelerate`, `SlowDown` and `ResetSpeed`, which forward to the machine. Nothing lets a caller give an absolute factor or query it, and there is no maximum-speed state.

For maximum speed, the real sink probably paces playback, so feeding it at full tilt would block or overflow. I can't just skip `MixSliceSound`, because the tape signal is played and recorded through that block. So I keep building the block and send it to a second sink that throws the audio away: a `CImmediateSoundSink` built from `m_settings.cpuSetsPerSecond` with `false`. I create it lazily the first time maximum speed is turned on, and keep it after that. Since `SetMaximumSpeed` creates the dropping sink before it sets `m_maximumSpeed`, the flag can't send audio to the dropping sink before that sink exists. I still need to check in the sound header what the second constructor argument means.

Any explicit speed change should leave maximum mode. So `Accelerate`, `SlowDown`, `ResetSpeed` and the new `SetSpeedFactor` all clear `m_maximumSpeed` before forwarding. `SetSpeedFactor` clamps the value between `CMotherboard::kMinSpeed` and `CMotherboard::kMaxSpeed`, so the front-end can't pass a bad value. `SpeedFactor` returns the machine's factor, or `kNormalSpeed` when no machine exists. For display, `SetWindowScale` clamps to 0..`Settings::kMaxWindowScale` and writes the value as text under the options section. That needs `<string>` for `std::to_string`. `SetSmoothScaling` stores the flag and goes through `WriteOption`. Both return whether the write succeeded. The header needs the new members and declarations, the key constants must exist, and the front-end menus need wiring.

Tests should cover several cases:
- Clamping at both ends for the speed factor and the window scale.
- `SpeedFactor` without a machine.
- Each relative speed step, and `SetSpeedFactor`, leaving maximum mode.
- Tape recording still capturing signal while at maximum speed.
- The window scale and smooth-scaling values persisting to the configuration.